The route finder's first search rounds still tell states apart by the whole grid, including every dug cell, so on levels with many digging options the search fills its budget with near-copies of the same situation and can give up before any gold plan emerges. I want the cheapest round to merge states that leave the same gold lying with the player in the same place, and later rounds to refine step by step up to the exact comparison. Routes it finds are replayed anyway, so coarseness costs nothing in correctness. The long lines in the tool should also fit the project's line width.

Today searchWithGrowingLimits runs three rounds. It sets limits.digFirst from round > 0, and limits.exactHoles only on round 2. That gives two levels of detail. The first two rounds key states on the grid hash, the position and the hole cells, but not on the refill countdown. The last round also keys on the countdown. Even the loosest key separates states that differ only in which floor cells are dug. That multiplies states without much difference in where the gold stands.

The search side is replacing the boolean with a three-step StateDetail: GoldAndPlace, Holes and Exact. stateKey takes it directly. GoldAndPlace mixes only the positions of lying gold with the player's coordinates. Holes keeps the grid hash and hole cells with no countdown. Exact adds the countdown when holes exist. With the bool gone from SearchLimits, this driver has to pick a detail per round. I map round 0 to GoldAndPlace, round 1 to Holes and round 2 to Exact. Round 1 then keys states as both early rounds did before, and the new coarse pass comes first, where it is cheapest. I prefer this over adding a fourth round. It keeps the count at three and leaves the digFirst schedule unchanged. The coarse merge is acceptable because every route found is checked by replaying the game, so a state merged in error can only cost a route, never produce a false one.

One edge case is a level where merging states on gold and place throws away the only state with the hole it needs. Round 0 then fails, and the later rounds must still find the route. So the loop's early break on result.found stays as it is. The rest of this file only needs reflowing. The proofs header string, the usage message, the seconds computation and the writeWholeFile call are rewrapped with no change in behaviour. Searcher::offer keeps its layer index on the exact key, so beam deduplication stays unchanged. Where limits.detail is consumed inside the search probably still deserves a look.

A test should pin that a level which was solved before is still solved. It should also check that a level with many digging options now succeeds in an earlier round. Finally, it should confirm that every route written still passes the replay check, with the gold count and update count reported as before.